The command-line tool cannot look at picture files yet. Someone checking a logo or background image has to open the full program just to learn whether it loads, its size and depth, or to convert it to BMP. I want a `picture IN [OUT.bmp]` command. On success it prints one tab-separated summary line, optionally writes a BMP and exits 0. For a file it cannot load or save, it exits 1 with a clear message. For wrong arguments it exits 2 with usage text. JPEG and GIF should be reported as program-only rather than failing vaguely.

The CLI test file defines its own `CliRun` struct and two helpers. `Quote` shell-quotes each word. `RunCli` builds a command line for `qv70cli` under `QV70_BIN_DIR`, sends stdout and stderr into files in a `test::TempDir`, and reads back the exit status and both streams. That helper now has to serve more than this one file. The `graph` command is being registered behind `QV70_CLI_GRAPH`, and its tests will probably need to run the binary the same way. Copying the quoting and `WIFEXITED` handling into a second test file would let the two drift apart. So I am moving `CliRun` and `RunCli` into a shared test header in the `test` namespace. This file will pull them in with using-declarations next to `ExamplePath` and `ReadWholeFile`. That namespace also matches the rename from `testing::` to `test::` that the other test files are getting.

The new behaviour is the `picture` entry in the command table, with usage text "IN [OUT.bmp]". I am pinning it with a single table-driven test rather than many small ones. Every case needs the same fixture: a fresh temp folder holding a few generated pictures. Building those with `BmpFile` and `TgaFile` from the picture-file test support keeps the bytes exact and readable, with no binary fixtures checked in.

For successful loads, stdout must be exactly one line: `picture`, then width, height and bits per pixel, then a fourth number. That number is 0 for plain 24-bit files and 3 for the 16-bit file with bit-field masks, so it is probably the BMP compression field. The upper-case "565.BMP" name checks that the extension match ignores case.

The size of `out.bmp` is the sharpest check on the writer. A 4×3 24-bit picture gives 54 + 12·3 bytes, because each row is 12 bytes. The 2×2 565 picture keeps its masks and gives 66 + 8. A 6×1 TGA becomes a 24-bit BMP with its 18-byte row padded to 20, giving 54 + 20. Every case that fails must leave no `out.bmp` behind, so a half-written output never appears.

Load failures print `cannot load picture "PATH"` followed by a reason. The table stores only the part after the path, marked by a leading colon, and the test rebuilds the full prefix from the temp path. The reasons cover three cases. JPEG is refused as decoded in the program only. A BMP cut to 60 bytes has its pixel data cut short. A `.png` has no decoder. Asking for a `.tga` output is a save failure with status 1, not a usage error. The usage cases are no file, two outputs, and an unknown `--fast` flag. For the flag, the test must pass the word through as-is instead of turning it into a path. All three must exit 2 and mention "picture IN [OUT.bmp]" on stderr.

For the error text I compare only the start of stderr, and the whole of it when nothing is expected. That keeps the test from depending on anything the CLI appends later. `c.err[0]` on an empty string reads the terminating null, so it is well defined. Each failing expectation prints the input path, or "(none)", so a broken row is easy to find.